The archive window only shows the history of one lock at a time. To answer a question like "who opened any lock last week" or "which locks raised an alarm since the third", an auditor has to pick every lock in turn and compare the results by hand. The window should also offer a search across all locks, or only the chosen ones. It should narrow by event kind, user number, alarms, events outside hours and a date range. Results should list each lock's serial number and name next to the usual history columns, and be exportable to a workbook or PDF like a single lock's history.

Today ArchiveWindow revolves around one lock. chooseLock picks it, the period controls and the events chart narrow what is shown, the FilterBar hides rows of the history table, and exportPdf and exportWorkbook write out the reportData of that one history. Nothing in the window reads events across locks. That gap is why cross-lock questions are tedious. The need is a new capability, not a defect in the existing path, and the single-lock path should keep working as it does.

I plan to put the cross-lock search in its own pane behind a tab, with its own controls. There will be check lists for locks and event kinds, a spin box for the user number, check boxes for alarms and outside hours, and from/to date edits. A search button, a count label and two export buttons complete it. For the results I will reuse HistoryModel and put the serial number and the lock name in front of the history's own columns. That way a row reads exactly like it does on the single-lock tab, and the existing export machinery can be driven from a ReportData built the same way. A separate ad-hoc table would drift from the history's texts. Because the columns shift by two, the DST column to hide sits at 2 plus ReportData::dstColumn, not at dstColumn itself.

The existing FilterBar filters rows already loaded in memory. That pattern does not scale to every event of every lock, so the controls instead become an Archive::FleetFilter that the archive query applies. Results still need a bound. I will cap them at maxFleetRows and remember whether a search was cut, so the user can be told to narrow it. A set of (serial, user number) pairs lets a user name stand for people across locks. When the set is non-empty, only those people's events are kept.

Several edge cases need defining. An empty lock or kind selection means "all", not "none". A user value of -1 means any user. A from date alone is a lower bound only. A search that finds nothing still reports "Events found: 0" and shows an empty table, and it raises no message box. The workbook export button stays disabled until a search has produced something to export. When the archive cannot be read, searchFleet returns false and says why. Ordering is newest first across locks, and one lock can contribute the same event id twice, such as two openings.

Beyond this window, Archive needs the FleetFilter type and the query behind it, and HistoryModel probably needs a way to carry the two leading columns and to return a row's texts. Those still need a look. The strings for the new controls and headers will need translation entries.

The tests should be data-driven over the controls against the test archive. Everything, openings only (kind 5), alarms only, lock B only, user 4, and from 2024-03-03 each get a fixed list of serial/event-id pairs in order. Each case also checks the count label, the "Serial number" and "Lock name" headers, the hidden DST column, and that no message box appeared. A small helper ticks check-list rows by their Qt::UserRole + 1 value. A separate export test confirms the workbook button starts disabled. It then searches for openings and checks the first row's texts against the history's rendering with serial and "BANK01" in front. Finally it writes the workbook and checks for the success message, two occurrences each of the serial, the name and the opening text, and no alarm text.